The settings page's parameter strings (PARORU, PARRL1, PARRL2, PARKEY) are kept in several places at once. The raw strings live in shared state, the main form separately remembers what it showed and how the controls encoded it, and the configuration code rebuilds "what should be saved" from both. That is easy to get wrong and hard to test. I want one model that holds the strings and the options the settings controls show. A string from the unit or a file should stay exactly as it came until the user actually changes a setting. Saving, programming, and files that lack some parameter strings must all behave consistently.

Today the form decodes the four strings from shared state (parOru, parRl1, parRl2, parKey) into the controls. It records each string in shownParameters, with an optional copy of the bytes and the encoding the controls produced right after showing them. encodedParameters re-encodes the controls, and takeParameter places a string by its entry number (24 … 27) for the next ParamsToControls. Deciding what to save or compare means re-encoding the controls and matching each result against shownAs, and the configuration code has its own shownStrings helper for that. So the controls are the real store, the bookkeeping sits beside them, and every reader must repeat the same comparison.

I'd rather have a single value, decoded options plus strings, that lives in config/Settings.h and that the form holds as one member. It takes strings by index 0 … 3, gives the current strings, and gives the strings to show or save. The controls become a view of it. showParameters sets them from the options. Every control change goes through one editSettings entry that applies the change and runs the relevant interlock on the way. Because setting controls programmatically fires their change signals, I need an m_showingSettings guard so that showing the options never counts as an edit. Without it, a string would be replaced by its re-encoding just by being displayed.

There are edge cases. An undecodable string, such as a PARORU containing "x", must survive untouched and be reported once. A file that lacks some parameter strings also needs defined behaviour. The configuration reader and writer, the programming test's script expansion, and the other tests must switch from the shared-state fields to this model, and those fields can probably go. Tests should check that save/load round-trips the strings and that unedited strings stay byte-identical. They should also cover files that lack parameter strings and show that a refused programming run leaves PARKEY unchanged.